Appending a picture to an asset writer encodes it right away on the caller's thread while the writer's lock is held. The caller cannot prepare its next frame while the current one is being encoded. Even a status query waits for the encode to finish. An input's readiness also says nothing about whether the encoder is keeping up. I want encoding to run alongside the caller, with memory kept bounded. Readiness should reflect backpressure. An encoder failure must show as a Failed status with an error and leave no file behind. Cancelling or dropping a writer must stop its encoding promptly.

Today `AVAssetWriter::append` takes `m_mutex` and calls `m_encoder->append` directly. The conversion and the encode all happen inside the lock on whatever thread the caller is using. The result comes back as Appended, Refused or Failed. Failed goes through `failLocked`, which drops the encoder and discards the partial file. This design makes throughput the sum of frame production plus encoding. Any other call on the writer, `status()` included, stalls behind an encode. Readiness has nothing to measure, because there is never a backlog.

I plan to give the writer an encoding queue that owns the `MovieEncoder`, runs it on its own thread and holds a few pictures. I'll use three, with the one being encoded included. That is enough for the next frame to overlap the current encode, and it keeps memory flat when a 1080p picture is around 8 MB. An unbounded queue would be simpler, but a fast producer would then grow memory without limit. I don't want to push encoding onto `SerialWorker::writing()`. That worker probably serves every writer, and it also runs the finish step, so encoding there would likely serialise unrelated writers and tangle with finishing. The queue must keep the picture alive after `append` returns, so `append` takes a `CVPixelBufferRef` instead of a reference to the buffer itself.

Refusals must still come back synchronously, for example a time before the session start or times out of order. For that, `MovieEncoder` splits into an admit step and an encode step. The admit step checks ordering against a separate last-admitted time, because the last encoded time lags behind the queue. `append` now takes the lock only long enough to settle any pending failure, check status, and copy the shared queue and the relative time. It then pushes without the lock. A full queue then blocks only the appending caller, and status stays readable in the meantime. `isReadyForMoreMediaData` reports room in the queue. An input that does not expect real-time data waits up to 100 ms for room, so a polling caller does not spin. A real-time input gets an immediate answer, so it can drop frames.

Failures now happen on the encoder thread, so the writer picks them up lazily. `status()` and `error()` are const, so they derive Failed and the message from the queue while the writer is still Writing. Mutating calls use `settleEncodingFailureLocked`, which goes through `failLocked` to stop the queue and remove the temporary file. One detail is that `push` is given no error string, so why a picture was refused is not reported. I should check that `AVAssetWriterInput` and the adaptor call the new readiness entry point, and that the header forward-declares the queue in place of `MovieEncoder`.

Finishing needs care. The worker copies the queue under the lock and lets it drain and finish unlocked, because the queued pictures are encoded first. It then relocks and commits the rename only if the status is still Writing and `m_encoding` is the same queue. That check matters because `cancelWriting()` may have abandoned the queue in the meantime. Cancel, the destructor and `failLocked` all go through `stopEncodingLocked`, which abandons the queue and resets it.

Tests should pin down two things. First, cancelling or dropping a writer with several 720p pictures appended back to back leaves the running thread count where it was after a warm-up. Afterwards a further append fails, the status reads Cancelled, and the folder stays empty. Second, a simulated full disk shows as Failed at the next call. I can simulate it with a low `RLIMIT_FSIZE`, `SIGXFSZ` ignored, and incompressible noise frames. After the failure, `error()` is set, readiness and append return false, finishing keeps Failed, and no file remains.